The folder listing sorts a name that continues with a trailing number after the same name without it, so "mapsforall" comes before "MAPSFORALL2" and "night_rotation_day" before "night_rotation_day1". The numbered variant should come first, with case still ignored, so the listing shows the order users expect.

The expected output in kFoldersOut shows the current behaviour: a case-insensitive comparison in which a name that is a prefix of another always sorts first. So "mapsforal" precedes "mapsforall", which precedes "MAPSFORALL2", and "night_rotation_day" precedes "night_rotation_day1". I need to change the comparison only where one name ends and the other goes on with a digit. In that case the longer, numbered name comes first. Where the longer name goes on with a letter, the shorter one still leads, so "mapsforal" stays ahead of both "mapsforall" variants.

Simply flipping the prefix tie-break is the obvious alternative, but it would also move "mapsforal" behind "mapsforall", so the rule has to look at the character that follows the end of the shorter name. The test should pin down the full order. The accented name and "_x" stay ahead of "dvbase". "MAPSFORALL2" sits before "mapsforall", "night_rotation_day1" before "night_rotation_day", and "night_rotation_dz" still follows both day names. ".hidden" stays out of the listing. The sorting code itself probably needs a look to confirm how it handles case and prefixes now.